The settings code reads and writes files through its own helpers, while the zones code has a second set of whole-file read and atomic-write helpers. The settings code should share one file-bytes facility, so there is a single behaviour and error reporting to maintain. The tests should keep passing without the settings-side helper.

Today the settings side has its own ReadWholeFile and WriteFileAtomically. They take a std::string, an optional size cap and an optional error pointer. Of the callers, the registry store, AppSettings and the version backup, only AppSettings casts between bytes and chars to use them. The zones file-bytes helpers work on std::vector<std::uint8_t>, with an explicit limit and an error string passed by reference. I am moving every settings caller onto those, so the settings helper header can probably go. The backup path needs an explicit cap where it used none, so I am giving it a 64 MiB constant. The registry store keeps its one-megabyte limit and turns the bytes into a string_view for Parse.

The tests also included the old settings helper header and used its ReadWholeFile to snapshot files. This test only needs the store file to exist before the folder replaces it. An is_regular_file check pins that down and drops the include. The failed-write expectations that follow stay as they are: the old value stays in memory and the old file stays on disk. In the AppSettings tests, ReadText now reads through an ifstream. The damaged-file test asserts the saved file is non-empty, so the truncation loop cannot pass by doing nothing.